In the tests, the program's database connection can write money rows (other income, stock with prices, charges) outside a save, while the program's own opening forbids this. The tests should guard money the way the program does, so that a stray money write in program code fails under test too.

Today this test seeds an OtrosIngresos row through otroIngreso(7) and a priced productExitencia row straight through conn(). It then checks that writes of money outside a save are refused from the station. If the tests' conn() is to guard money like the program's opening does, those two seed inserts would be refused themselves. So I wrap them in a scope that holds fixtureMoney(), which probably lifts the guard for as long as it lives. Once that scope closes, a plain conn().exec(otroIngreso(6)) has to throw db::DbError. That pins down that the test connection refuses money writes, and that the permission ends with the scope.

Other suites seed money tables through conn() or bd() as well. I move those to fixture(): sep, justificasep, productExitencia, ProductIngresa, cobros, and the OtrosIngresos row in the console sale test. Non-money inserts such as alumnos and Producto can stay on conn().